The memo pane keeps every line appended to it, and so does the widget that shows it. Over hours of queries both grow without end. The pane should keep only a fixed number of the newest lines, with the oldest dropped, and the on-screen view should match. The session log still keeps every line.

Today Memo stores its lines in a vector that only Clear or SetLines shrinks. MemoBinding mirrors it by tracking shown_ as a count of lines already displayed. AppendNew asks LinesFrom(shown_) for the rest and spaces columns from the old block count. Once the model starts dropping its oldest lines, a plain index into the kept lines would shift under a reader, and notices would name the wrong line. So positions have to keep counting from the last Clear or SetLines, and LinesFrom has to report where the reader should resume. A reader whose start was dropped picks up at the oldest kept line.

On the widget side, I could trim blocks by hand. Setting the document's maximum block count to the same limit is simpler. After an append, the new lines are then the last blocks, so SpaceColumns starts at blockCount minus the number added. That number is capped at the limit in case one flush brings more lines than the pane keeps.

The window test should do two flushes, the second after the model has dropped lines the pane still shows. It should then check three things: the block count equals the limit, the first block is "line 300", and the last block is the newest line.